A formula whose result is an array should behave like a spreadsheet's spilling (dynamic-array) formula, and a fixed-area array formula should keep the area it was entered over. Today the two cannot be told apart. Spills follow their result but leave empty leftover cells behind. The header comments do not say how each kind is written. The calculation report also does not say which streaming cells a stop (Ctrl-C, --seconds) cut short.

Today `write_result` and `write_array_result` spill an array right and down from the anchor. `clear_spill` resets the cells of the previous spill, but they stay allocated as empty cells. Nothing marks the anchor as a spilling formula, so it cannot be saved with dynamic-array cell metadata or kept apart from a fixed-area array formula. I am marking the anchor with `set_dynamic_array(true)` whenever an array result arrives and the cell is not an `array_formula`. That covers empty results, single values and blocked results too. I prefer this to a separate flag on the worksheet, because it must survive the .xlsx reader, which can set the same mark through `dynamic_cms`. `clear_spill` and the new `forget_spilled` erase spilled cells that carry no style and no formula, so `write_result` has to look the anchor up again afterwards. The header documents the two behaviours: a spill writes #SPILL! and overwrites nothing, and a fixed area gets #N/A past the result or a repeated 1x1 value.

`CalcReport` gains `stopped` and `stopped_cells` for streaming cells a stop ended early. Those cells keep their last streamed value, or #N/A when none arrived. The test pins down a spill from A1 that grows and shrinks with D1, with absent cells past the result. It also pins B1:B3 keeping its range, cut off when the result grows and #N/A when it shrinks.